When no face is being tracked and no usable face appears in a frame, the liveness process restarts its checks anyway. This happens on every such frame. It should treat that frame as having no valid face, tell the host so, and leave everything else alone.

In LivenessProcess::Handle, `face` comes from followedFaceIn_ when something is already tracked, or else from getClosestFaceToCamera. When `face` is null, the current code calls livenessProcessFaceLost and clears trackedFace only if wasTracking was true. Either way it then calls resetProcess. That means a frame with nothing tracked and no face that can be chosen still resets the process. Going by the intended comment, getClosestFaceToCamera returns null when no face has both eyes apart. So every such frame restarts the checks and probably reports that restart to the host.

I will give the "not tracking and no face" case its own early return. It calls livenessProcessHasValidFace(false) and does nothing else. That keeps the face-lost path as it is: report the loss, clear trackedFace, reset. The nested wasTracking check inside that path is then no longer needed. A test should feed a run of frames with no usable face while nothing is tracked. It should assert that there is no reset, no face-lost callback, and a hasValidFace(false) call on each frame. It should also confirm that losing a tracked face still reports the loss and resets.